Changes to the operator register leave no trace today. When someone adds, edits or deletes an operator, changes a password, or logs in (or fails to), nothing records who did it or what the record looked like before and after. The other registers are starting to feed the operation log, and operators are the most sensitive of them, so they should feed it too. Each change should be recorded together with the change itself, and showing only the fields that differ. No password may ever appear in the log. A login must still go through even when the log cannot be written.

Today each operator method runs one statement and returns. SavePasswd updates the stored password form. AddOperator inserts a row. UpdateOperator picks either the statement that keeps the password or the one that replaces it. DeleteOperator deletes by LoginId. After that, AddOperator, UpdateOperator and DeleteOperator bring the in-memory dataset in line. Nothing is written anywhere else. Login has no single entry point in this class. Callers probably call LoadByLoginId and then CheckPasswd themselves, so no one place knows that a login happened or who the current operator is.

The operation log needs two things from here: an entry for every change to the register, and the identity of whoever is acting, so later entries can be attributed. I want a LogIn method on TOperator. It loads the operator, checks the password, and on success hands the LoginId to OperationLog::SetOperator. On failure it clears the object, so no half-loaded operator is left behind. Callers that log in will need to move to this method, and I still need to find them.

Each change goes inside OperationLog::Together, with the entry written in the same transaction as the statement. I could write the entry after the statement returns, which is how the code reads now, but a crash or a refused log row would then leave a change with no entry, or an entry for a change that rolled back. For edits and deletes I read the stored record inside that transaction before executing, so the "before" side is what was actually replaced. A small helper builds the Name/Contact/Note/Rights description for both sides. Then KeepDifferences trims the pair to the fields that changed, but only when both sides exist. An add has no "before" and a delete has no "after", and trimming against an empty side would throw the record away. The password is never written: a replaced password shows up as the placeholder "(已更改)" in "after", and SavePasswd logs PasswordChanged with both sides empty.

There are a few edge cases. If the login id no longer exists, StoredOperator returns an empty object, probably because LoadByLoginId leaves LoginId empty. An update then logs only the new values. A delete that removes no rows writes no entry at all, since it checks that ExecSql's count is above zero, so deleting a ghost does not show up as a deletion. Login is different from the others: it changes nothing in the register. If the log refuses the row, for example on a read-only file, I catch EDatabaseError and still return the result. A failed attempt is logged under the id that was typed, and a successful one under the loaded LoginId.

The dataset handling after each call stays as it is. It runs only once the transaction has finished, so a failed write still throws before the grid is touched. The company, backup settings, clear, restore and copy paths get the same treatment elsewhere, using the same entry layout, so operator entries stay consistent with theirs under the "operator" subject.

Tests should check the following. An add logs Added with the full description and no before. An edit that changes only Note logs just Note on each side. An edit that replaces the password shows the placeholder and never the stored form. SavePasswd logs PasswordChanged with nothing else. Deleting an existing operator logs its last description, and deleting a missing one logs nothing. A statement that fails leaves no entry. A correct login sets the current operator and logs LoggedIn. A wrong password logs LoginFailed with the typed id and leaves the object cleared. Finally, a login still succeeds when the log cannot be written.